Every start reads the whole word list and checks the checksum of every section of the index before anything can be looked up. With a large list, that cost is paid on every start even when neither file has changed since the last full check. When the list and index are known to be unchanged since they were last checked in full, loading should neither read the list again nor recheck the whole index. Any damage to the index must still lead to a rebuild. So must any change to the list, even an in-place edit that keeps its length and modification time.

Today the index is always taken over with full checking. `AbbildLeser` sums every section against its checksum, and `AbschnittsLeser::Texte` runs `Stimmig` over every text offset. `NummernLesen` bounds every word number, the song index's ends are checked for order, and the word and lower-case lists must have equal ends. `LexikonAufbauen` pays all of this again for an image it has just built itself. I want a level of checking for images known unchanged that covers only the header, the table and the counts. Images built here, or files whose state was recorded after a full check, take that level; everything else keeps `Alles`. I keep the header and counts rather than trusting the bytes blindly. Per-use checks in `TextFeld` should still stop a damaged image from causing a read outside its memory. `Trie::Genau` now also bounds the number it finds before indexing the lower-case list, because the up-front check of every word number no longer runs.

The recorded state probably has to be more than length and modification time. A list edited in place with both restored must still count as changed. Files modified only moments before a load should not be recorded, because coarse timestamps could hide a later edit. The first full check after such a change therefore still reads everything, and recording happens only on a later load.

The test should pin that sequence down. After a build, I wait a few seconds, then load once more; this load is checked in full and recorded. On a third load it should come from the index and give the expected results. Measured by `rchar` in `/proc/self/io`, it should read well under a quarter of the list's size; that check is Linux-bound. A flipped byte in the index after recording must still lead to a rebuild. Finally I replace "Schlange" with a shorter word plus a newline, keeping the list's length, restore the modification time and expect a rebuild that contains the new word.